The partition sampler is one large class: the chain's current partition and counters, the scoring of partitions, and every heuristic move such as the one-at-a-time sweep all sit as members that share the same fields. This makes a single move hard to test or reason about on its own. It also lets moves touch state they have no business with. A trace counter's name is also misspelled. The goal is to separate the chain state, the scoring and each move, so that a one-at-a-time sweep can be driven directly against a sampler's state and scorer, and the existing behavioural checks still hold unchanged.

Today the one-at-a-time tests call `sampler.oneAtATime()` and reach straight into fields on `PartitionSampler`: `zold`, `kold`, `znew`, `clusterSizes0`, `acceptanceCnt`, `acceptanceCntOA` and the counter spelled `preivousLikCount`. The fixture sets up a start partition by hand. It assigns `zold`, computes `kold` from the maximum label, and calls `U::table` to fill the cluster sizes. `relabelAfterMerge` is a sampler member, even though all it needs is a label array, its length, the label count and the emptied label.

The sampler is being split into a chain state, a scorer and separate moves, with `getTotalLik` living on the scorer. So these tests have to follow that split. The sweep becomes its own object built from the number of observations and the sampler's debug flag, and it is stepped against `sampler.state` and `sampler.scorer`. To keep every test short, I add a small `stepOn` helper to the shared test header. It just calls the move's `step` on the sampler's state and scorer. The frequency helper constructs one sweep outside its loop and reuses it, and the fixture owns a sweep and exposes an `oneAtATime()` wrapper, so the test bodies barely change. One ordering detail matters: the sweep member has to be declared after `sampler`, because its initialiser reads `sampler.debug`.

For the start partition I use the state's `setPartition(z, k)` rather than copying the assign-then-table sequence again. That keeps the cluster-size invariant in one place. `relabelAfterMerge` now needs no sampler at all, so the test calls it as a static function and passes the length 5 explicitly. I considered keeping thin forwarding methods on `PartitionSampler` so the tests could stay as they are. I decided against it, because that would keep alive the very coupling the split is meant to remove.

While touching the trace counter, I fix its spelling to `previousLikCount` on the state. The open-k test used to check `znew == zold` after each sweep. Acceptance now hands the candidate to the state's `accept` as an argument, so the candidate buffer probably no longer belongs to the state. That comparison therefore goes, and the test keeps the checks that still describe the chain: labels stay contiguous (the table count equals `kold`), `acceptanceCnt` stays equal to `acceptanceCntOA`, and at least one move is accepted over 200 sweeps.

The edge cases that matter are the ones the tests already pin, and their expected values stay as before. With fixed k, a singleton is never moved, and each of the four visited observations writes two log lines and one trace point. With a single fixed cluster, nothing is drawn from the random stream, there are ten lines and five trace points, and there are no acceptances. The candidate scores are computed with the same label range k = 3 even when a label is left empty. Relabelling after emptying the highest label must be a no-op, and emptying a middle label must shift the higher label down.

The other sampler tests need the same kind of mechanical update. They should read `infmix`, `kold` and `previousLik` from the state, get `piPrior()` and `getTotalLik` from the scorer, and exercise acceptance through the state's `setPartition` and `accept`. The shared header's exact-distribution helper also has to score through the scorer. Any other callers of the old members still need a look before the build will pass.